The benchmark source no longer matches the project's automatic code-formatting style. Some lines run past the column limit, and some argument lists sit on the same line as the end of a string literal that spans several lines. The other sources in the project have the same drift. Running the formatter therefore rewrites these files, which adds noise to reviews and would trip any formatting check. The file should come out of the formatter unchanged, and the compiled code and its behaviour must stay exactly the same.

Today `open_report` builds each report line with one of two `std::snprintf` calls chosen by `number % 55 == 0`. Both format strings are concatenated literals spread over two lines, and the trailing arguments follow the closing literal on the same line. In the data-row call, those arguments also spill onto a further line. In `search_watching`, the `WEIGHTS` array initializer runs past the column limit, and so does the `DoNotOptimize` call with its ternary between two `search_report` calls. None of this is wrong as code. It just is not what the formatter produces, so every format run rewrites it.

I want to apply the formatter's own layout rather than wrap lines by hand, so the result is stable on the next run. That means putting the arguments after a multi-line literal on their own line. It means wrapping the `WEIGHTS` braces so the third string starts a continuation line aligned under the first element. For the `DoNotOptimize` call, I break right after the opening parenthesis so the ternary fits on two indented lines. The report-generator source and the search driver have the same long `emplace_back`, `add_modal_table_heading` and `print_found` lines, so they get the same treatment in the same pass.

Nothing semantic may move. The literals concatenate to the same text, the argument order and values stay identical, and the `SUPERELEMENT` and `WEIGHTS` arrays keep their contents. No test should change. The check that matters is that the benchmarks and generated reports behave as before, and that a second formatter run produces no changes.